The data module is missing two components that forms and routines expect to find on it. There is no data source for the scratch query `q`, which the reports need as the master of their detail queries. The branch table (SUBELER) has no proper component on the module either. Today the branch-numbering code builds one on demand and looks it up by name. The module should own both objects with stable names. The branch table should open at start-up only when the module code is 1024, so other modules don't touch SUBELER.

Right now `numberBranches` gets its table from a helper, `branchDataSet`. That helper searches FSDM's children for "tSube" and, if nothing is found, creates a TDDSet. It names it, sets `eTableName` to SUBELER and binds it to `FSDM->DB`. So the branch table only exists after that routine has run once. Nothing else can rely on `FSDM->tSube`, and `q` has no data source at all.

I'll make both of them regular members of TFSDM. I'll build `tSube` through the existing `table` lambda, so it gets the same handlers as the other table components. I'll create `dsq` right after the scratch datasets, with `q` as its DataSet. The destructor frees datasets before the connection, so `tSube` joins that loop and `dsq` is deleted alongside `dsDoviz`. `numberBranches` then just uses `FSDM->tSube`, and the lazy helper goes away. The start-up rule for module code 1024 probably belongs in DataModuleCreate, which I still need to check.

The test needs a built template with a row in SUBELER. It should set the process state the way the program entry does before creating the module: reset it, set `ModuleCode`, and set the program args. Then it creates the module and calls DataModuleCreate. It should check that `dsq` is named, is found through `findChild`, and points at `q`. It should check that `tSube` is findable, names SUBELER and uses `DB`. It should check that `tSube` is active only for 1024, and that when it is open the seeded SUBEKODU reads back as "IST". Codes 1 and 128 cover the cases where the table stays closed.